The lane kernels read the four transfer curves from sampled tables, but stage 5's tone curve is still computed exactly for every lane, which makes it a hot spot. The tone curve depends on the contrast, shadows and highlights sliders, so it cannot be one fixed table built at startup. We want the lanes to read the tone curve from a table sampled for the current slider values. Uncovered values must still be computed exactly, and the result must stay within a tenth of the lanes' linear tolerance of the scalar reference.

Today curveFromTable hard-codes its range through two global constants. A lane is covered when its magnitude is below kCurveTableHigh, and below kCurveTableLow it uses the line through zero with slopeAtZero. curveOrExact takes a curve index and looks up the table itself through curveTable. Both assumptions suit the transfer curves, which run from 2^-16 to 2 and are linear near black. The tone curve has a floor around 1e-6 and needs a reach to 64, and it is not a straight line from zero. So the range and the near-black behaviour have to live in the table itself.

I move low, high and a lineToZero flag into CurveTable. A lane is covered if its magnitude is below high and, when lineToZero is false, at least low. The near-zero line then applies only to tables that allow it; the other tables send those lanes to the exact path. NaN still fails every comparison, so it still goes to the exact function. Infinities and values past high do too. curveOrExact now takes the table rather than an index. The tone table comes from a per-thread, per-slider cache, not from a fixed index, so the four transfer-curve wrappers pass curveTable(k) themselves.

The sampler becomes a template over the curve with its own bounds, and it clears its vector so cache entries can be resampled. A test should check grey pixels across the whole range for the benchmark looks and each slider at its ends. The range runs from below the tone table's low to past 64, and includes zero, -0, negative values, NaN and both infinities. It should confirm the lanes stay within the tenth-of-tolerance bound, and the existing transfer-curve test should still pass unchanged.